Programs started through Wine run with Wine's own C: in the tool's prefix. Whatever they write there stays there and never reaches the office's C:, so settings and files a program saves are lost to the office. The prefix also keeps the drive letters of whichever start first made it, even when a later start brings a different drive map. And prefixes that earlier versions left behind pile up. After a run, what it left on Wine's C: should reach the office's C:, with anything that cannot be moved reported. Letters should follow the current map. Old unused prefixes should be cleaned up.

Today Prepare takes the prefix lock shared, waiting up to lockWaitMs. If the prefix is not ready yet, it drops the lock, takes it exclusive, and either finds it ready and falls back to shared, or clears what a half-made attempt left and starts wineboot --init. Either way it ends with one KeepCInStep call. MakingEnded does the same after marking the prefix ready. Nothing ever moves what a program wrote into drive_c over to the office's C:. The letters in dosdevices are set only when the prefix is made, so a start with another DriveMap silently uses the old ones.

Moving files out of drive_c and rewriting the letters are only sound when no other run is in the prefix. Carrying files away could cut off a running program from what it made, and relinking a letter under it could break it. So I first try the exclusive lock with no wait, and call the result alone. If that fails, I keep the old path of a shared wait, with the upgrade to exclusive when the prefix still needs making, and that upgrade also counts as alone. When a run is not alone, it takes the prefix as the others left it. If LettersAre says the letters differ from drives_, the start stops with kSharingViolation and a Polish line in told_, saying Wine is already running a program with a different letter assignment. I prefer that to running the program against the wrong drives. When a run is alone, it carries what earlier runs left, sets the letters with SetLetters, marks the carry ended and only then drops to shared.

KeepCInStep gains a flag. It is true when alone and false when sharing, so only a run that holds the prefix alone rearranges C:. It now runs right after the letters are set, and once the making step is opened, instead of once at the end of the block. NoteStart records each start; the tests date an old prefix by the time stamp on its .lock file, so that is probably what it refreshes. While alone, AdoptOrRemoveOthers deals with prefixes earlier versions left. Judging by its name and the tests, it adopts what holds a program's data and removes prefixes unused for kUnusedPrefixDays, 60 days. ClearHalfMade now takes carried_ too, so anything of a program's in a half-made prefix is reported rather than lost.

After a run, only the last one to end should carry. CarryAfterRun returns at once unless plan_.own is set, so the office's own prefix is never touched. It tries the exclusive lock on a fresh descriptor without waiting, and gives up quietly if another run holds the prefix. That run, or the next start that finds itself alone, will carry later. ProgramEnded calls it first. The header gets it public, because the shell's End and ForgetEnded call it for runs whose Wine output is never read and skip the making group. TakeCarried hands over what could not be carried or was kept beside the office's file, and the shell keeps the last of it in told_.

Edge cases: the prefix can be made by another start while this one waits, hence the recheck after the upgrade. MakingEnded must now also call CarryEnded and NoteStart before dropping to shared. The carry must run before the letters change, so paths still resolve.

Tests should pin down several things. Files written under Wine's C: appear on the office's C: after the last run ends, but not while a second run is still in the prefix. A second start with a different map is refused and keeps its letters, while one alone is relinked. A prefix unused for more than 60 days that holds nothing of a program's is removed, and a younger one stays. The office's prefix is recognised by its C: alone, and a missing stick on D: does not make it another's.